The X-display tests are flaky. Now and then trayer or the application under test fails to open the display during setup. Right now the fixture works around this by starting the display up to three times, assuming another test grabbed it. That guess is wrong and the retries hide the real cause. The tests need to connect reliably on the first display start.

Today SetUp calls startDisplay in a loop of up to three attempts. Each attempt launches the server with -displayfd, -screen 0 1280x800x24 and -nolisten tcp, then polls xwininfo -root for up to Ms(10000) before trying again. The comment on that loop blames another test's server taking the same display. That does not match the failures we see. By default an X server resets each time its last client disconnects, and a client that connects during the reset is refused. Our xdotool polls connect and disconnect constantly while trayer and the application are connecting. Sometimes the last poll leaves just as one of them arrives, and that client's open fails. Restarting the whole server does not fix this. It only makes the race less visible.

The root fix is to pass -noreset when spawning the server, so it never resets between clients. I'll add it to the argument vector in startDisplay and put a comment there explaining why. With that in place the retry loop has no purpose. SetUp can call startDisplay once, wait for xwininfo to answer, and keep ASSERT_TRUE(answering) with the same message. The reset-and-clear steps at the top of startDisplay can stay as they are. No new test is needed. The check is that the existing tests start their clients without intermittent display-open failures.